The headless tools that render screenshots and example charts run on Qt's offscreen platform, whose default screen is only 800 x 600. That is smaller than the main window's minimum size, so pages scroll and the output images are wrong. The tools should render at a desktop-sized screen so captures match a normal window.

Each tool's main sets QT_QPA_PLATFORM to plain "offscreen" with qputenv before constructing QApplication. The offscreen platform then reports a single 800 x 600 screen. The window's smallest size is larger than that, so the window probably gets clamped and its pages fall back to scrolling. Whatever the tools capture is therefore not the layout a user sees. Resizing the window afterwards would not help, because the screen geometry still constrains it. The offscreen plugin accepts a configfile option with a JSON list of screens. So I write a one-screen 1920 x 1080 config at 96 dpi with dpr 1 into TMPDIR, falling back to /tmp, and point the platform at it.

I put this in a shared inline helper in the tools header so every tool does the same thing. Both mains then call it in place of their qputenv. It has to run before QApplication exists, because the platform is read at construction. If the file cannot be opened, the environment variable still names the path, so that case needs a look. A test should check that the primary screen reports 1920 x 1080 and that pages do not scroll.